The HTTP client handler has several gaps in how it treats replies and connections, and its contract comment needs to state the fixed behaviour. A request's deadline should stop a reply that is still sending its headers, not only one sending its body. A response cut short by the deadline should say so, not just report a generic read failure. A reply with many header lines should not take quadratic time to process. A POST or other non-idempotent request must never be sent twice because it went out on a stale reused connection. A connection holding bytes past the end of a reply must not be reused. A body whose announced Content-Length already exceeds MaxResponseContentBytes should be refused as soon as the headers arrive. TLS sessions should not be resumed when a client certificate is in use.

Today any send after a finished one may go out on the same live connection, whatever the method, so long as the peer, proxy and TLS settings match. The only time limit is the Deadline, and the contract says nothing about whether it covers the header phase. The MaxResponseContentBytes check runs only as body bytes arrive. Reply headers are merged by AppendMerged, which scans every header already present for a case-insensitive match on each new line. That is quadratic in the number of lines.

For reuse I want the safe rule. Only GET and HEAD ride an existing connection. Every other method opens its own connection, which later sends may still reuse, so the transport never sends such a request twice after a stale connection drops it. I prefer this over retry logic that guesses whether the request reached the server. A connection that has bytes beyond the end of a reply is out of step, so it must not be reused at all. HEAD needs care: its reply announces a body that never comes, so the transfer state needs a flag for it, probably alongside a CURL handle kept on Transfer. Header merging moves to a lookup keyed by a lower-cased FoldedName, which makes it linear. libcurl already bounds the total header size. Once the headers are in, an announced Content-Length over the limit stops the transfer early. ContentReadDeadline marks the case where the deadline ended the body. With a client certificate I turn off TLS session resumption.

Tests need replies an HTTP library will not produce, so the single-connection canned server gives way to a scripted server that can answer every request with timed writes. The tests should pin down a deadline that fires during slow headers, a POST that never reuses a connection, a reply with trailing extra bytes, an oversized Content-Length, and many header lines. The test service should also accept session resumption, with and without a client certificate, so the client-side choice is what gets exercised.